MPlayer's on-screen display needs a font. Today nothing picks one. The player should use a TrueType font that fontconfig chooses, or leave the choice to MPlayer. It must not hang or fail on a machine where fontconfig's matcher is missing.

The player program lookup today finds "dc" beside the program, or else MPlayer on PATH. Nothing chooses an OSD font, so MPlayer falls back to its own default, and that may give no usable text. I want a FindPlayerFont helper that asks fontconfig's matcher, found on PATH, for a font. It should accept the answer only when it is an existing .ttf or .ttc file, and return an empty string otherwise, so MPlayer keeps its own choice. Running the matcher as a program on PATH, rather than linking fontconfig, keeps the dependency optional. The real-player fixture now calls Core.Startup(), which probably is where the lookup runs as it does in the product. That call still needs checking.

The test must pin two things down. First, any font it returns is a real file with a TrueType extension, checked without regard to case. Second, with PATH pointed at an empty temporary folder through TEnvironmentGuard, the result is exactly empty. That second case stands for a machine without the matcher: no font and no wait. The test needs QFileInfo to check the file.